Reading a lexicon that is already loaded into memory still pays for a dynamic_cast to RPomDatoteka on every reader setup, and that walk of the class tree costs more than it should on a hot path. I want a cheaper way to ask a file whether it is a memory file. It must give exactly the same answer as the cast for every kind of file, including classes derived from a memory file.

Today LnBralnikZbirke checks whether its RDatoteka is an RPomDatoteka with a dynamic_cast. If it is, and it has a block, the reader uses Blok() and Velikost() directly instead of seeking and reading through the file. RDatoteka inherits RTokPodatkov virtually, and RPomDatoteka inherits RDatoteka virtually, so the cast has to walk the class tree at run time. That is the cost I want gone. A static_cast cannot go down from a virtual base, so it is ruled out. A type tag would need every subclass to set it. A virtual query on RDatoteka is cleaner: the base returns nullptr, RPomDatoteka overrides it to return this, and anything derived from RPomDatoteka gets that override for free. The base needs a forward declaration of RPomDatoteka ahead of the class. The caller must add a null check on datoteka, because the cast accepted null and a virtual call does not.

The test should compare the new query with dynamic_cast on RFizDatoteka, a counting test file, RMedFizDatoteka, RPomDatoteka, and a local class derived from RPomDatoteka. It should also check directly that a memory file returns itself and a physical file returns null.